The data-access layer still carries VB/ADO-style names such as BOF(), EOF_(), MoveFirst(), RecordCount(), Show() and Form_Load, and it sits under the platform headers. Recordsets and record bindings should live in their own storage area with ordinary Qt-style names. That makes the code easier to read and keeps database code apart from UI platform glue.

The detail-fill routine includes the recordset header from platform. It rewinds with rs->BOF() || rs->EOF_() followed by rs->MoveFirst(). Then it reads every box and the picture code, writes them into the DetailWindow, and ends with w->Show(). Those names copy the old data-control API, and the sibling windows are moving to the relocated storage headers. They also get beforeFirst(), atEnd(), first(), count(), load() and showWindow(). This file has to follow, or it won't build against the relocated recordset header.

I am keeping the logic exactly as it is: rewind only when the cursor is before the first row or past the end, read everything before writing anything, then show the window. Only the include path and the names change. The comment that mentions the detail window's Load should now say load(). A test should pin down that fill still rewinds a recordset left at the end and shows the detail window with the first row's values.